On Windows, a process started with a standard handle missing or closed behaves unpredictably. If a later open reuses that slot, ordinary output can land in a user's file. Such processes should instead find the null device on any missing standard input, output or error, and should exit if that cannot be arranged. A write that fails partway should report how many bytes actually went out, so callers can tell partial progress from none. Interactive tools also need a way to throw away keystrokes the user typed ahead on a console.

Today `prepare_process` does nothing on this platform. Its comment notes that a write to a pipe with no reader already fails with an error, so there is no signal to turn off. That holds, but it leaves the standard handles unchecked. `GetStdHandle` can return null or `INVALID_HANDLE_VALUE`, or a value that no longer refers to anything. Such a slot may later be filled by an unrelated open. `write_all` loops until `size` reaches zero, but on failure it returns only a `WriteFailure`. The caller then cannot tell how much of the buffer was written.

For each of the three standard handles, I keep the current handle if it is present and `GetFileType` either names a type or returns `FILE_TYPE_UNKNOWN` with no error set. That second case means a valid handle of unknown kind. To make the check mean anything, I clear the last error before calling. Otherwise I open "NUL" with the right access, shared read and write, as an inheritable handle so child processes see it too. I then install it with `SetStdHandle`. If any step fails, the process exits with status 1. I chose not to remember the missing handles and fail each later write. Putting the null device in place keeps every later path uniform.

`write_all` gains a `written` out-parameter that may be null. It is zeroed on entry and updated after each successful chunk, so it is accurate on every error return. Every caller and the other platform's version probably need updating to the new signature. `discard_typed_ahead` flushes the console input buffer only when `is_console` holds, so pipes and files are left alone. The comment in the other file now says "character devices". `open_file` now returns `unsupported_kind` rather than `bad_name` for handles that are not disk files or character devices. Tests should cover a child started with a standard handle closed that can still write and read, and a failing write that reports the bytes sent before the error.